On the picture windows, clicking or double-clicking a unit's icon or name label does nothing. The Objects menu entries and "import text" do nothing either. Users expect a press on a unit to act on it. Depending on the press, that means picking the unit into the link dialog, opening the station editor, or showing the info label. They also expect the object menu items to draw or import object overlays on the active picture window. Please wire these up so the unit presses and the object menu work again.

Right now frmPic gives no handlers to the Image1 and Label4 control arrays. Label1 has no click handler either. So a press on a unit goes nowhere. The main window's WireMapOverlays registers commands for the network overlays, the grid, ring and scale dialogs, but nothing for mnuObjects or mnuImpTxt. The form layer should not know about frmLink, the station editor or gPicLabelShownAt, so I route presses through PictureFormsSeams. That means new unitLabelDown and unitLabelDblClick hooks, which the map-overlay layer fills in. The unit-press logic then needs its own seams back into the main window. It has to fill the link dialog's two combos, close frmGrid and frmLink, open the station editor, and stamp the info label's time. I set those seams in WireMapOverlays, since that is where the main window's forms are reachable. I build them from CurrentUnitPressSeams() so that defaults installed elsewhere survive. An icon press is turned into label coordinates, so one path handles both.

Edge cases: the combo indices are unit numbers minus one. SetListIndex and Unload may raise, so I wrap them in Skip. FindForm can return null when a tool window isn't open. The object commands take ActiveChildWindow(), which may not be a picture, and DrawObjectMenu/ImportObjectMenu probably need to check that. I register object keys 1 through 5. Tests should pin the combo indices after showLink(a, b), that closeToolWindows is fine with no forms open, and that the menu keys dispatch the right index.